The new animation commands (record, stop, play) need to hand a finished movie to the desktop's movie player. The prompts interface has no way to do that today. Play should open the file in the user's default player, and scripted tests should be able to record that it was asked for, without launching anything.

TPrompts is the seam between commands and the desktop. TQtPrompts shows the real dialogs, and TScriptedPrompts plays back queued answers and logs what was asked. Nothing on it opens a file with an external program. The animation commands therefore have nowhere to send "play this movie" that tests can intercept. Calling QDesktopServices directly from the command would bypass the seam, and every play test would then launch a player. So I'm adding a pure virtual OpenDocument(path) to TPrompts. The Qt version passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and ignores the result. The interface comment says the call is neither checked nor waited for, because a missing handler is not something the command can recover from.

The scripted version only logs "document: " plus the path. A test of Play should pin that exact log line for the recorded file, and it should check that no dialog is consumed. Any other TPrompts subclasses will probably need the override too, and that still needs a look.